Every record screen (nation, stadium, city, official, club, person) writes its own confirm flow: a busy cursor, the core call, showing a refusal on the box at fault, updating the shown record and offset, and leaving new-record mode. The copies drift apart. One shared confirm behaviour should serve all screens, so each screen only says how its boxes become an edit.

Right now RecordScreen declares confirm() as pure virtual, and each subclass overrides it, keeps its own mBoxes vector of line edits, and calls confirmedRecord(index) once the write succeeds. PersonScreen also has a private refuse(). The flow is the same everywhere. The parts that differ are turning the boxes into the kind's edit value, which box a refusal names, and what happens after a successful write. So I'm making confirm() a non-virtual method in the base. It refuses when not creating and nothing is shown. It calls a pure virtual applyBoxes(currentRecord()) under a BusyCursor. On refusal, or when the result has no record, it calls showRefusal(refusedBox(result.box), message). On success it stores mShown and the offset, clears newRecordMode, calls a recordConfirmed(created) hook, and emits titleChanged and buttonsChanged.

mBoxes moves into the base so the default refusedBox can map the core's box index through boxAt. PersonScreen overrides refusedBox, probably because its boxes live in PersonControls. It also keeps mApplied, probably so recordConfirmed can use the edit that was handed to the core. NationScreen needs no hook because nations cannot be created. Its .cpp drops the BusyCursor and Prompter includes. Tests should cover these cases: a refusal leaves the record untouched and focuses the right box, and a successful create leaves new-record mode and shows the new record.